The app test that plays sine tones through the null sink builds its WAV bytes by hand, with its own sample rate constant and its own header layout. A tools header already writes WAV files at the same rate, so the two copies can drift apart. The test should produce its tone WAVs from the shared WAV code and the shared rate, so the format lives in one place and the test checks the same encoding the tools produce.

Right now SineWav declares its own kRate of 22050 and assembles a 16-bit mono PCM RIFF file byte by byte: the RIFF/WAVE tags, the fmt chunk, the data chunk, then each sine sample rounded to int16. The tools header has WriteWav, which builds the same kind of byte buffer but only writes it to a path. The test wants bytes in memory, not a file, and that is probably why it duplicated the encoder. So I'll split the tools code: an EncodeWav that takes samples in [-1, 1], clips them and returns the bytes, and a WriteWav that calls it and writes the file. Then SineWav only has to fill a vector of doubles and hand it to tools::EncodeWav. The test also takes kRate from tools, and kWindow, which is derived from it, keeps its value.

One real difference: the shared encoder clips to [-1, 1] and the old test code did not. Amplitudes at or below 1 give the same samples, so the existing tones should not change. I cast the loop index to double before the division, and the phase works out as it did before. The test gains an include of the tools header. The tone-detection tests themselves are the check here. They should still find the tone frequencies and the silence threshold as they did before.